The superelevation check rates the edge-rotation methods (about the inner or the outer edge) too steep. It computes the relative gradient from the full change of the outer edge, crown plus superelevation, as it does for the centre line. When the carriageway turns about one of its edges, both edges stand level with each other at the normal crown, so only the superelevation rate should count. As it stands, a transition that meets the limit can be reported as exceeding it. The verdicts and the gradients printed in the check table should follow the standard for each method.

Right now the relative gradient is p = B′ × Δi / Lc, and Δi is the difference between the crown slope and the full superelevation for every method. For the centre line that is correct: the outer edge turns from −i_G to +i_h, so with B′ = 3.5 m and Δi = 0.10, 52.5 m gives exactly 1/150. The inner-edge cases in this suite use the same 0.10. With B′ = 7 m they put the drainage minimum 1/330 at 231 m. The check table test shows the same thing, reading 1/100 for a 70 m transition about the inner edge.

That is wrong for edge rotation. At the normal crown the two carriageway edges stand level with each other. Turning about one edge, the other edge rises or falls by B·i_h relative to the axis, so Δi is |i_h| alone. The median-edge method is different: b1 is measured to the median edge, and the outer edge goes from −i_1 to +i_h, so there the full difference still applies.

I will put this in one place as AxisSlopeChange(method, i1, i2) next to AxisWidth. It returns |i2| for AboutInnerEdge and AboutOuterEdge and |i2 − i1| otherwise. Adjusting p at the call site would mean repeating the method switch wherever a gradient is formed. Keeping it beside the width helper keeps B′ and Δi together. The fabs matters because the second transition and left turns run with the signs reversed, for example (2, −6) must give the same magnitude as (−2, 6). The switch lists every enumerator so the compiler flags a new one. The place that currently forms Δi still needs a look, so the check and the table both use the new value.

The expected values in this suite change to match. About an edge, p = 7 × 0.08 / Lc, so 184.8 m gives 1/330 exactly and 184.81 m drains too little. 84 m gives 1/150 exactly, and 83.99 m exceeds it. I will add inner-edge cases at and just beyond the maximum. The outer-edge case moves from 105 to 84 m, with a just-beyond companion, because 105 m sat exactly at the maximum only under the old formula. The old 105 m value becomes a proper median-edge case at the maximum, beside the existing 104.99 m one that exceeds. The header comment needs rewriting to give Δi for each family.

The tests should pin the exact boundaries, where equality must pass and a hundredth beyond must fail. They should also cover AxisSlopeChange directly for all five methods in both sign directions: 8 for the crown-based methods and 6 for the edge methods. The check table row becomes 1/125 for the 70 m inner-edge transition. The level point at K0+109.370 does not depend on Δi, so it stays the same.